Attribute parsing allocates every attribute and every table entry separately on the heap. Reading a class file means many small allocations, with no tie between them and the class file they belong to. The local variable table attributes, including the generic-signature variant, should take their storage from the owning class file's arena when one exists, like the other attributes.

Today the LocalVariableEntries constructor reads a count, then builds each LocalVariable twice: once on the stack from the input, then again as a copy with plain new. Its two subclasses, LocalVariableTableAttribute and LocalVariableTypeTableAttribute, only forward the input, name index and length. The reader is moving to placement new on an Arena* taken from the ClassFile, which is null when there is no class file. So each attribute that owns sub-objects has to receive that arena and pass it down.

I'll add an Arena* parameter to the protected base constructor. The two public subclasses get it with a default of nullptr, so existing callers without an arena keep compiling. In the constructor I'll reserve count up front and construct each LocalVariable in place with new (arena). This probably needs LocalVariable to derive from ArenaAllocated the way LineNumber and Classes do, which I still need to check. The catch path calls deleteElements on a truncated table, so I must confirm that call behaves correctly for arena-placed entries and for a null arena. Tests should cover a normal table, a truncated one, and both the null and non-null arena cases.